The host's trace support hard-codes the VR configuration module's trace names ("KORVrcModel", "KORVrcView", "KORVrcController") and lists them as the workbench's trace modules. That ties the host to one module. Each loaded module should declare its own trace modules, and its resource folder, through the table it hands the host. The host should then list whatever was registered and name none of its own.

Right now the trace header defines KORVrcModelTraceName and its two siblings, and KORTraceModules() builds a fixed static list from them. The host therefore knows about one particular module. Every list entry follows the same shape: "Traces for module <name>" with output "STDERR". The host's trace tests also use these names. I'll move the three names into the module's own KORVrcTrace.h, with a comment on what each covers. The host will keep a mutex-guarded registry, filled by KORRegisterTraceModule, which rejects an empty name and returns S_FALSE for a duplicate. KORTraceModules() will return a copy so callers never hold a reference into shared state. The component map will then list its three trace modules, and the path to its resource folder, as new fields of KORModuleTable.

The same goes for the test module library: one trace row and a resource folder, so the loading tests can check that both reach the host. The trace tests should switch to local names like "KORTestModel" so they no longer depend on the VR module. A registry test should pin down registration order, the S_FALSE duplicate with nothing changed, and E_INVALIDARG. I still need to confirm that the loader actually registers the table's rows, and that KORVRC_RESOURCE_FOLDER is defined by the build.